A tiny malformed font can make glyph rasterisation ask for an enormous bitmap. One glyph spanning tens of thousands of units on a small em, drawn at an ordinary text size, would need a bitmap thousands of pixels on a side. That wastes memory and time for something the glyph atlas could never hold. Rasterising such a glyph should simply fail, and leave the bitmap empty, once it would be wider or taller than the atlas allows. Normal fonts must render as before.

The real guard belongs in the font registry's rasteriser, next to the existing limits on font byte size and collection faces. This file is the editor layer over that registry. Its register_font_bytes forwards the bytes, source and optional family to ed.text.fonts and marks the canvas for re-render when no error comes back. Nothing here needs to know the new pixel bound. A refused glyph simply draws nothing, the same as a glyph with no outline or bitmap. That already fits the contract that rasterize returns false, so I see no reason to add a separate check at this level.

What does change here is only layout. The formatter now allows longer lines, so several spots reflow. The register_font_bytes signature fits `source` on its first line. The line-height guard in set_selected_text_line_height, which throws "invalid line height" for a mode above 2 or for a non-finite or negative value outside mode 0, becomes one line. The for_each_style_span lambda in selected_text_props_json collapses onto a single line. None of this changes behaviour. The declaration in the header has to reflow the same way so that declaration and definition still read alike.

For testing, what matters is the registry. A small fixture font whose glyph 1 is huge relative to its em should register cleanly, and rasterising it at 48 pixels should return false with empty coverage. Nothing in this file gains behaviour that needs its own test. The existing editor tests should keep passing, since only whitespace moves.